The double-or-nothing gamble panel does nothing today. It is created hidden and left empty, and its double button is a stub. The player cannot risk a win on a red/black or suit guess. If the player leaves with money still at stake on an open panel, that money is not credited back. The gamble needs to be playable: open the panel, pick red, black or a suit, see the card and the result, cancel to collect. Any amount held at stake must reach the bank exactly once when the session ends.

Right now buildControls creates pandouble, places it and hides it, and nothing fills it. doublebuttonClick is an empty stub among the no-op handlers. creditOwedToPlayer books the free-spin win and then only has a placeholder comment where the gamble's share should go. The game rules apparently live in gamble/core/rules.h with a Bet type and collectedBank. What is missing is the window side: the handlers, the drawing of a card, and the widgets of the panel.

In the window class I am declaring handlers for red, black, the four suit bets and cancel. I am also adding drawcard for one Bet and buildGamblePanel, which buildControls calls once right after it hides pandouble. The widgets are the background, labels for risk, suit, colour and past history, the card holder with its frame, the history strip, and the win and lose images. Arrays are indexed from 1 to match the existing convention, so suitbet has five slots and historypic six. The real doublebuttonClick has to replace the stub. I also need a stakeheld flag, because atrisk alone doesn't say whether the panel owns that amount. In creditOwedToPlayer I credit through collectedBank and then zero gamble.atrisk, not the flag. That way a repeated exit pass, or a restored copy after a cancelled shutdown, credits the stake only once.

gamblecount runs 1 to 10, then cycles 6 to 10, and is never saved. The drawing flag stops button presses from being taken again while a draw runs. Tests should check that exit with an open panel credits atrisk exactly once across two runs, and that nothing is credited when stakeheld is false.